On Windows 7 systems without the 2011 loader update, the program still picks up a planted copy of the visual styles DLL from its own folder, because Windows itself loads that DLL by name when the first windows are made. DLLs the program loads must come only from the system folder, on old and new systems alike.

Today restrict_dll_search looks up SetDefaultDllDirectories in kernel32 and, when it exists, restricts the search to System32. When it is missing, the function does nothing. On that older loader the exe's folder comes first for every DLL loaded by name, including loads made by system DLLs themselves. uxtheme.dll is the clear case: it is loaded by name as the first windows are created, so a file planted next to the exe would be taken. I cannot change how Windows loads it. What I can do is load it first through SystemLibrary, which takes it from the system folder. Then any later load by name finds it already in the process. The copy has to stay loaded for the whole run, so a function-local static works. The early return keeps this from running when the restriction is already in place.

The planting test then checks only the DLLs the launcher loads itself, listed in loaded_at_run_time, and not every module after the first. Under Wine a builtin DLL is reported with the path of the file it stood in for, so a known DLL would show the planted path even though that file never ran. The test should still require each of the listed DLLs to come from the system folder. Which other DLLs Windows loads by name on that old loader probably still needs a look, because this only covers the visual styles.